When a task submitted to a ThreadSerialQueue or a WorkerPool throws, the exception escapes the worker thread's loop and the whole process terminates. Quillstone should instead report the failure on stderr and keep the worker running, so one bad task cannot take down the application.

Both ThreadSerialQueue::run and WorkerPool::run pop a task from tasks_ under the lock and then call task() directly. An exception thrown out of that call leaves the thread's entry function, and an uncaught exception on a std::thread calls std::terminate. Every later task on that queue or pool would be lost with it anyway. I don't want to wrap each loop in its own try/catch, so I'll put one noexcept helper in an anonymous namespace. It runs the task, catches std::exception and prints what(), and catches everything else with a generic message. Both loops then call that helper.

Being noexcept means that if fprintf or what() ever misbehaves, the program still terminates, which is acceptable. Callers that submit through std::future packaging probably already get their exceptions captured. This only covers bare tasks. A test should submit a throwing task, then a normal one, and check that the second one still runs on the same queue and pool. It could also check the stderr text if capturing it is practical.